When the databases cannot be opened at startup, the program today reports almost every SQLite refusal as a damaged file and tells the user to reinstall. That advice is wrong for a full disk, a folder or file that cannot be written, or a disk fault. Startup should say which of these it is and name the folder or file involved, so the user can fix it.

Today the ConnectionFailure in createConnection knows only None, NoConnection, Missing, Damaged and InUse. When a required table check fails, the code picks InUse if the error is busy and Damaged otherwise. That means a read-only mount, a full disk or an I/O error while creating the missing user tables all come out as "damaged, reinstall". I will add NoRoom, CannotWrite and DiskFault causes, plus a where field holding the absolute folder or file path. SQLite's primary result code decides the cause where it can: FULL, READONLY and PERM. Where SQLite cannot tell, as with CANTOPEN, IOERR or no result at all, I will look at the file system at that path instead of guessing. The shared StorageRefusal helper already does that, so I will reuse it.

A table that reads back without error but is absent still counts as Damaged. The table rebuild has to pass its refusal back to the caller. The startup message must branch on whether where is a folder or a file. Tests should check that a write that is not stored reports the SQLite code of the statement or commit that refused it, not the rollback's, and reports nothing when no statement failed.